A pattern-matching machine sometimes needs to put a context back into the pending queue itself, for example when the data segment it was reading moves on. Today the search driver only understands match, fail or stall. It would then still file or free a context that the machine already re-queued. A way to report this outcome is needed.

The run loop in adu_pat_run asks the machine for a PatOutcome for each context and then disposes of it. On a match or fail the context is pushed onto sea->free_list. On a stall it is appended to sea->stalled. Nothing is left for a machine that has already pushed the context back into pending, say after fetching a new segment through the data area. Reporting match, fail or stall in that case would put the context on two lists at once. It would also be freed while still queued. So I am adding a fourth value, requeued, whose branch in the switch does nothing. That leaves the context where the machine put it, and the step-budget check after the switch still runs.

I am not letting the machine touch stalled or free_list directly. That would spread ownership of the lists across callers. A test should run a machine that returns requeued. It should check that the context is processed again from pending, and that it never appears on free_list or stalled as well.